The `burn SYMBOLS` command only fires the fireball as part of walking. The hero casts before a walk step, so while he stands still, strikes, waits or buys, beasts of the named symbols can come into reach without being burned. The burn rule should behave like the eating and healing rules instead. Between keys, whenever the hero knows the fireball, has the mana and a listed beast is in reach, he should cast it, whatever command is running.

Right now `Burn()` is called only at the top of `StepOrStrike`. The fireball is therefore tried once per walk step, and nowhere else. The standing rules for eating and healing already live in `Tend()`. `Tend()` runs between keys and does nothing inside a fight, while a speech box is visible, or when it is re-entered through `tending_`. Burning is the same kind of standing rule, so I'll drop the call from `StepOrStrike` and add a loop in `Tend()` after the eating loop. That way every command gets it, not just walks. I'd rather do this than sprinkle `Burn()` calls into the other step paths. It also keeps the fight and speech guards in one place.

The loop calls `Burn()` repeatedly while it reports a cast, so one pass can clear several groups. It is capped at 4 casts so it can never spin forever. Each pass re-checks `Playing()`, `!FightOn()` and `!speechVisible`, because a cast can start a fight or bring up a speech box. The usage comment for `burn` has to change from "before each step of a walk" to "while one is in reach of it", and the `Tend` comment needs to mention burning. A test should check that a beast entering reach during a non-walk command gets burned. It should also check that no cast happens during a fight or while a speech box shows, and that at most four casts happen per tend.